Another maker's HART device on a tank is read through the generic session, yet the tank frame still lets the operator double-click into the units and range editors, which are meant only for the maker's own sensors. The frame also never shows what kind of device was found once the session is chosen. On top of that, when a network interface is selected, the HART-IP protocol picked in the communication wizard (TCP or UDP) is thrown away and never reaches the device record. All three should behave correctly.

Today Open_Direct_Edit only checks Get_Allow_Direct_Edit and that a hook exists. For a foreign device the identification test expects Get_Allow_Direct_Edit to stay true, so that check does not keep the editors closed. I add a check of controller_->Is_Other_Makers_Device() to the early return. I leave the allow flag alone because the controller still wants it set for this case, probably for other edit paths. The frame's early return is the narrower fix, and I note with a comment that the units and range editors are meant for the maker's sensors.

Select_Communication copies the wizard's answers into the device record. It tests the serial kinds by listing the two baud rates. The controller now uses IsSerialLine from comm/line_timing.h, so I include that header here and use the same predicate, which keeps the two copies from drifting. In the network branch I also copy wizard.Get_Protocol() into ADevice.Protocol, next to IP_Address. The controller's own Select_Communication copies Protocol from the chosen record, so if the frame does not fill it in, the UDP choice gets lost. Serial choices leave Protocol as it was, and that matches the controller.

For the device-kind display, the controller raises an onSessionChosen event once identification settles. In Display_Events I wire it to Show_Device_Kind so the status panel updates right after the session is picked. I still need to check that Show_Device_Kind copes with a generic session whose sensor type is 0. For tests, I want to pin down that Open_Direct_Edit does not run the hook, or pause communication, for another maker's device. I also want a test that a network choice with UDP ends up in the device's Protocol, and one that the session-chosen event reaches the display once.